When the program exits, every window's placement store saves to the profile file on its own. The file is rewritten once per store, and if the file cannot be written the user may get more than one error box. Saves made together at exit should reach each profile file in a single rewrite. If that rewrite fails, they should all be refused together with one error box. A store's earlier error should only be forgotten once its saves have really reached the disk. Registry-based stores and saves made outside such a batch should behave as they do now.

Today `TFormPlacement::IniNeeded` builds a fresh `TIniFile` held in a `unique_ptr` whenever the store is not using the registry. Every store therefore has its own object on the profile file, and each save rewrites the file. `SaveFormPlacement` runs the save through `reported`, which catches exceptions and hands them to `showOnce`. It then marks the placement saved and clears `lastError()`. At exit this means one rewrite per window. A read-only or locked file probably yields a box for the first failure, then a clear after any store that happens to succeed, and so possibly another box.

`TIniFile` already supports `BeginUpdate`/`EndUpdate`, and a failed update throws at its end while leaving the old file intact. So the fix is for all stores on the same file to share one object that stays in one update for the span of the batch. I'll add a scope object with a nesting depth. While depth is above zero, `IniNeeded` looks up an existing shared object by `FileName()`, or opens a new one, starts its update and records it. That requires `ini_` in the header to become a `shared_ptr`. A per-store `BeginUpdate` alone would not do: each object would still rewrite the file separately and could overwrite the others' edits. Outside a batch, `IniNeeded` keeps making a private object as before, and the registry path is untouched.

Inside a batch, a successful `Save` has only written into the pending update, so `SaveFormPlacement` must not clear `lastError()` then. `reported` will answer whether the step succeeded, and a failure inside a batch will mark the batch as failed. Only the outermost scope's end finishes the work. It takes the file list and the failed flag out of the shared state before ending anything, so the state is clean even if `EndUpdate` throws. It ends every file through `reported`, so a failure there is shown through `showOnce` like any other and the remaining files still get written. It clears `lastError()` only when nothing failed and at least one file was in the batch. Inner scopes just decrement the depth. A store may keep its `shared_ptr` after the batch ends; that object is simply no longer in an update. The exit path still needs to wrap its window saves in one of these scopes.

Tests should pin down several things. Two stores on one file inside a scope should produce one rewrite containing both windows' data. With the file unwritable, the user should see one error box and the old file should survive. A nested scope should write nothing until the outer one ends. A save failure inside the scope should leave `lastError()` intact after a successful end.